The launch environment, meaning where the launchers look for the library, the emulators and their data, is process-wide state that is swapped by a global setter and read back by a global getter. The emulator-version reading for the settings sheet runs on a worker thread and reads that shared state, so it depends on whatever the global holds at that moment. It also cannot be pointed at a particular set of folders. The environment should be passed in as a value. The version reading should use the environment it was given, so that tests and the program each decide where the lookups happen.

Right now EmulatorVersions::read(timeoutMs) calls findMAMEExecutable() and findAresExecutable() with no arguments, so they consult the global launch environment. load() queues that read on a single-thread pool through QtConcurrent::run, which means a worker thread touches the global while the GUI thread could be calling setLaunchEnvironment. The comment by qAddPostRoutine says the reading has to end first because it reads the launchers' settings, which go with the program's other statics. That lifetime coupling exists only because the state is global.

The discovery functions now take a const LaunchEnvironment&, so I give EmulatorVersions a LaunchEnvironment in its constructor and store it as a const member. read() stays static and takes the environment as its first parameter. In load(), the lambda captures the environment by value so the worker has its own copy, and no shared environment is touched across threads. I could capture `this` and read m_environment, but the object can be destroyed while its reading is still queued; that is why m_wanted is a shared atomic. A copy avoids that problem. waitForReadings stays registered as a post routine. Its comment now gives the real reason: the program should not end while it is still running an emulator.

Every place that constructs EmulatorVersions has to pass an environment, and I still need to check how the application builds it and whether QML registration needs a default-constructible type. The discovery tests already build their own m_environment. A test for the versions should pass an environment whose roots hold stub mame and ares scripts. It should check that read() finds both and parses their output, and that it reports them as not found when the environment's folders are empty.